Code takes the shared state's mutex, stateMu, with plain standard guards in many places. These include the route handlers (start, stop, exit, queue, status), sharedState's own methods, the tests and the benchmark programs. Because of this there is no single point where misuse of that lock can be caught, such as a thread taking it again while it already holds it. Every acquisition of stateMu should go through one checked locking path, so that a locking mistake shows up at once instead of as a rare hang or race. Behaviour should otherwise stay the same.

Right now each site picks its own guard. Most use std::lock_guard on st.stateMu or svc.state.stateMu. handleExit uses std::unique_lock because it calls unlock() before answering 409 "Önce durdurun" when a run is still going. The worker test fixture follows the same pattern in prepare, log, rows and expectIdle, and in the inline blocks that set stopRequested or inspect activeCmd. Nothing ties these sites together, so any check on how the lock is used would have to be copied into dozens of places.

I am routing every acquisition through checkedLock. It is a single guard type, and its checks live in one place. What exactly it verifies still needs a look where it is defined, but probably it is a debug assertion about the holding thread. It has to support unlock() so that handleExit can keep releasing early. That means it is closer to unique_lock than to lock_guard. I could instead have made stateMu itself a checking mutex type and left the guards alone. But the sites would then still choose between lock_guard and unique_lock, and that is the inconsistency I am removing. A wrapper at the call site also keeps the check visible where the lock is taken.

The replacement has to be complete to be worth doing. That covers the handlers in the stop, exit, start, queue and status routes. It covers sharedState::logline, the destructor, which kills a started activeCmd under the lock, and adoptRun. It covers every test fixture helper (worker, queue route, start, control, state, end-to-end) and the two benchmark loops that poll running. The tests matter too. They lock stateMu from the test thread while the worker runs, and a helper that locked wrongly there would make the checks hard to trust. The semantics at each site stay the same: the same fields are read and written inside the same scopes.

For testing, the existing worker tests already exercise the lock from two threads. They stop before the first URL, stop while a run is held at a barrier, and watch rows move. They should keep passing unchanged. A focused test of the guard itself should pin down two things. An ordinary lock and unlock, including an early unlock() followed by scope exit, must not trip the check. A real misuse, probably re-locking on the same thread, must be caught.